The end-to-end test harness cannot check the game's accessibility. It never runs the game the way a screen reader's desktop does, with a session bus and Qt's accessibility bridge on. Tests need that setup, and the bus address before the game starts, so a screen reader can listen from the first moment.

Today `Game::start` launches Xvfb, reads its display number from a pipe with `readDisplayNumber`, builds `environment_` and starts openbox when wanted and then the game. No D-Bus session is involved, so Qt's accessibility bridge has nothing to talk to. I want an opt-in hook, `useScreenReader`, that takes a callback. When it is set, `start` runs a private `dbus-daemon --session` with `--print-address=3` and reads the address the same way Xvfb's display number is read. So I generalize the reader into `readFirstLine`. Then it exports `DBUS_SESSION_BUS_ADDRESS` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, and hands the address to the callback before openbox and the game launch.

I keep it opt-in so that other tests stay as they are. The new `bus_` Process member has to stop in the destructor after openbox and before the X connection is torn down. That should also end the accessibility bus it started on demand. `dbus.log` joins `logs()`, so a failed start explains itself. A test should check that start fails with the dbus log when the daemon does not come up, and that a listener connected through the callback sees the game's accessible objects.